The three conversion options Streaming, ReplayGain and EvenVolume are read from their "Convert.*" settings by hand in several places: the main window, the command-line get and the settings dialog. The copies can drift apart. Each caller should load these options the same way from one place, so that adding a fourth option cannot be missed in any of them.

Today TfrmMain::CreateDownloader sets Conversion().Streaming, ReplayGain and EvenVolume one by one from SettingsStore(). RunGet does the same, but also folds in its "no-stream" and "even-volume" arguments. TfrmSettings::SaveSettings copies each checkbox value straight into the session's conversion next to writing the setting. That makes three lists of the same keys, and the dialog reads the UI instead of the stored values. I'll give TTaskConversion a ReadSettings(TKvSettings&) that fills all three from "Convert.Streaming", "Convert.ReplayGain" and "Convert.EvenVolume". The header only needs a forward declaration of TKvSettings. In the main window, one call replaces the three assignments.

The command-line overrides have to stay exactly as they are. Streaming stays off when no-stream is given, and even-volume turns EvenVolume on regardless. So RunGet calls ReadSettings first and then applies each argument on top of what was read. The dialog calls ReadSettings after setting the values, and probably the settings object reads back what it has just written; that is worth checking. A test should check that each key lands in the right field. It should also cover the RunGet cases: "no-stream" with Convert.Streaming on gives false, and "even-volume" with the setting off gives true.